The file-system header claims to cover folders, yet it also declares folder listing, creation, renaming, tree removal, the clearing check, absolute paths and path containment. The sources are split the other way round: on POSIX the file source implements the clearing check, and the folder source implements the append-only log file. A reader cannot tell where anything lives. The header and each platform source should hold only file matters (queries, whole reads and writes, copies and the log file), with the folder matters kept together elsewhere, and behaviour unchanged.

Today this header declares FolderEntry, list_folder, create_folders, rename_replacing, remove_tree, clearing_reaches, absolute_path and path_is_within next to the file functions and AppendFile. On POSIX the file source holds clearing_reaches with its PosixResolver and identity_of. The folder source holds AppendFile's open, move, destructor and a hand-written write loop that retries on EINTR. On Windows the file source owns the Handle class and open_for_metadata, plus the clearing code that needs full_path.h. Not all of this placement follows the comments at the top of each file.

I want the folder declarations in their own header, included by the POSIX folder source. clearing_reaches and its resolver go there too, since they depend on absolute_path and on the tree-removal idea of "clearing". AppendFile moves into the file source. There its write can call the existing write_all helper instead of repeating the loop. I still need to check that write_all retries on EINTR and leaves errno from the failing write, because the loop did both. On Windows both sources need Handle and open_for_metadata, so they belong in a small shared internal header rather than being copied. With the resolving code gone, the Windows file source no longer needs clearing_check.h or full_path.h.

Every caller of list_folder, remove_tree, clearing_reaches, absolute_path or path_is_within probably includes only this header today. Those callers still need a look, and they must include the new folder header. Tests should show that the split changes no behaviour. The log file should still append without a buffer, truncate on request and survive a move. clearing_reaches should still answer false for a folder that does not exist and should still report a query that fails. Everything must build on both platforms, with each header usable on its own.